Remotes for Symphony fans and air coolers cannot be encoded or decoded today, because the form table has no entry for the "symphony" protocol. Users should be able to pick "symphony" by name and send or recognise its 12-bit codes like any other supported protocol.

The form table lists one FormDefinition per protocol. The comment beneath it says a row's position is its identifier number less one, and it mentions kAllProtocols. Konka sits at position 40 and Velleman ends the list at 46. The Symphony definition and its pack and unpack functions live elsewhere, so this table only needs the row. I am inserting kSymphonyForm directly after kKonkaForm instead of appending it after Velleman. That follows where Symphony is placed relative to Konka and Proton, and I expect the Protocol enumeration to put it in the same spot. The cost is that Proton, TeacK, Jvc56, Fujitsu56, Metz19 and Velleman each move down one row, and their index comments need renumbering.

Because position must match identifier minus one, I still need to check that the Protocol enum and kAllProtocols list Symphony in the same place. I also need to look for anything that stores or compares raw protocol numbers, since those values shift. A test should walk the whole table and assert that each row's protocol equals its index plus one. It should also round-trip a Symphony code through pack and unpack: 12 bits, MSB first, command up to 0xFFF, no device field, four frames per press with the last space running into the 6600 µs gap.